The emoticon list parser only keeps closed bracketed runs. It drops a trailing code that has no closing bracket, such as "[b" in "[a][b", and it misses a code that starts inside another, such as "[a]" in "[[a]]". Every opening bracket should start one code. Then the codes probably stay in step with the numbered pictures (em000.png and on).

Today orbel_emoticon_codes finds a '[', takes everything up to the next ']', and moves on past that ']'. That loses two things. An opening bracket inside a run already taken ("[[a]]" gives only "[[a]") never starts its own code. An opening bracket with no closing one is thrown away. The list is probably matched by position to the pictures from orbel_emoticon_picture_name. If so, every lost code shifts the pairing of every later code and picture. I could keep the closed-run rule and only warn about stray brackets, but that leaves the count of codes out of step with the brackets. So I define it plainly: one code per '[', running through the next ']', or to the end of the text if there is none.

Edge cases the test should pin down:
- A lone "[" gives "[".
- Stray ']' before any '[' ("]][x]") is ignored.
- An empty "[]" is still a code.
- Text with no brackets gives nothing.
- Overlapping codes come out in the order their opening brackets appear.